The DANFE misses information from NF-e documents that bill services. The ISSQNtot service totals in the total section are dropped when the XML is read, so the printed DANFE cannot show them. Also, when the operator runs the DANFE command on an XML file reached through a symbolic link, the file is refused. The reader should keep the service totals, and an operator-named XML reached through a link should print.

Right now the header's TNFe only carries ICMSTot, which goes into TNFeTotal. Anything under total/ISSQNtot is never kept, so the layout code has nothing to draw for services. I'm adding a separate struct, not extra fields in TNFeTotal, because ISSQNtot is an optional sibling group. A Presente flag tells "group absent" apart from "group present with empty values", and the layout can test it before giving the services block any room. The fields follow the schema names (vServ, vBC, vISS, dCompet, cRegTrib, and the rest) and are read as text like the other totals. Then the parse step in LeNFe needs a matching reader call. The field-limiting pass should also cap vServ, vBC and vISS like the other values, so a long value cannot spill out of its box.

LeNFeArquivo currently opens its file without following a link in the last path component. That is right for files the service picks up on its own. It is not right for a path the operator types in. So I'm adding a segueLink parameter that defaults to false, which keeps every existing caller as it is. It is passed on to platform::AbreParaLeitura, which probably needs the same parameter, and ImprimeDanfeArquivo will pass true. Tests should check that a document with ISSQNtot fills in the struct and sets Presente, and that a document without it leaves Presente false.